The per-test time limit logic (turning a limit in seconds into a duration capped at about a century, and building the "exceeded the time limit" failure message) lives inside the test engine. The engine is being split into separate pieces, and each piece needs this logic from one shared place.

Today the engine keeps `limit_duration` in its anonymous namespace. It takes the smaller of the limit and about a century, so a deadline cannot overflow, and casts the result to nanoseconds. `time_limit_message` is declared in the engine header beside the spawned-subprocess job. I am moving the body, isolation and launch code out of the engine, and the in-process path, the spawned child and the monitor loop probably all need both the duration and the message. Keeping them private to the engine would mean duplicating them. So I am putting both next to `as_secs_f64` in the time module, which already handles durations and seconds. I am also adding the `<algorithm>` and `<charconv>` includes that the time module needs for them.

The message must keep its shortest round-trip form ("1", "0.25"), so I am keeping `std::to_chars` with a 32-byte buffer. That buffer holds any shortest double. NaN or negative input is probably rejected where the limit is parsed, but that still needs a check. Tests should pin down that 1 s converts exactly, that huge values clamp to the century, and the exact message text for "1" and "0.25".